Saving the simulated controller's state rewrites the whole nor.bin every time the NOR changed at all, even when a request touched one byte or one sector. Saving should write only the part of nor.bin that changed and still skip the save entirely when nothing did.

Today every writer of `nor` counts `norVersion` up. That covers the SPI program's weak-cell flip in `Controller::Execute`, the address-space NOR window, the erase commands and the copy into NOR. The NOR part compares that counter with its saved value and, when they differ, writes the full image. The counter says that something changed but not where, so a partial write cannot be done.

I am replacing the counter with a `ChangedRange` that every writer notes as an offset and a size. Keeping a single covering range instead of a list of pieces keeps the state small, and a write of that range is still correct. The constructor passes `norChanged` into `space`, and the weak-cell flip notes one byte at `cdw14`.

Zero-length notes must not mark a change. Loading must clear the range and forget the cached file handle. A test should check that a sector erase writes only that sector, and that a save clears the range.